When a web service call fails, the client can report "nothing left this machine" (the not-connected code) even though the service may already have received and acted on the request. This happens when Qt quietly resends a POST on a new connection after the first connection closed before answering, and the resend is refused. A caller that trusts the not-connected code may then retry a call that was already carried out. The not-connected code should be given only when no attempt of the exchange ever reached the service.

Today HttpClient::call posts the envelope through the QNetworkAccessManager, waits for the reply, and on a network error decides neverConnected from the final error code alone. Connection refused, host not found, proxy refused and proxy not found all count as never connected, and that selects kNotConnected on the thrown transport Error. The flaw is that Qt resends a POST on a fresh connection when the connection it was written to closes before the answer, and there is no way to switch that off. The error we finally see then belongs to the last attempt. A refused second attempt says nothing about the first one, which may have been written in full and handled by the service.

So I need to know whether any attempt got through, not just the last. Right after posting, I'll keep a local flag and attach lambdas to the reply so they are cleaned up with it. The flag is set on requestSent, on uploadProgress with a positive sent count, on metaDataChanged, and on readyRead. Written bytes or any data coming back both prove contact. I prefer this to narrowing the error list, because the error list can't tell the two attempts apart. The signals must be connected before the event loop runs. If the reply is already finished on return from post, no signals fire and the flag stays false, which matches the old result. The flag then gates the existing error test.

A test should pin down two cases. A refused connection with nothing written still yields kNotConnected. A request that was written, followed by the connection closing and a refused resend, yields an empty not-connected code. The wording of the error message does not change.